When I decode a recording from the command line, there is no way to choose two receiver-side behaviours: letting a space return ITA2 text to Letters, and letting FEC modes (SITOR-B, NAVTEX, SI-FEC) take each character from whichever of its two copies checks. I want both choosable per decode run, on by default when reading a recording, and switchable off with `--unshift-on-space off` and `--fec-correction off`. This lets me get the most readable text from a file while still being able to compare against the plain decoding. An invalid value should be rejected.

The decode option table builds a `SettingsModel` from the command line. It already handles mode-specific choices through the `set` and `setForMode` helpers and the `Choices` tables, such as `kAutoManual`, `kParities` and `kCharsets`. The settings model is gaining `unshiftOnSpace` and `fecCorrection` flags, both false by default. They are carried into `DecoderParams` through a new `DecoderOptions`, and they are stored at the end of the configuration block. The command line has no way to reach them yet.

I am adding a small `kOnOff` choice table next to `kAutoManual` and two options that use it. `--unshift-on-space` goes with the general options, after parity. It is not tied to a mode, because it concerns ITA2 text in general. `--fec-correction` goes in the ARQ/FEC/ARQ-M group. It uses plain `set` rather than `setForMode`, because it is a single flag and not one value per mode. Using `cli::Choose` means anything other than "on" or "off", such as "maybe", probably fails parsing the same way the other choice options do.

The defaults need care. The model's own default is off, which keeps older stored configuration blocks decoding as before. For a recording, though, I want them on. In `ParseDecodeOptions` I set both to true after the help/version/man early return and before the protocol is applied. That order needs checking: the queued `set` callbacks have to run after this point, so that an explicit "off" on the command line overrides the default. The user-facing help therefore says "default on", while the table's shown value is "off", which is the non-default choice a user would type. I am not changing how the other options are ordered or applied.

The tests should show that a plain NAVTEX run ends up with both flags true. They should show that passing "off" for both, even before `--protocol`, leaves both false. They should also show that a value outside the choice list makes parsing fail.